The stop-signal tests for the transcode tool are flaky on slow builds, for example sanitizer builds. They send the signal as soon as the output file is non-empty. On those builds the tool can be stopped after the muxer writes its header but before any picture, so the run is not a real interrupted transcode. The tests should wait until the output actually holds encoded pictures before interrupting.

Right now StopSignalsStopCleanly polls the output path every 5 ms, up to 2000 times, and kills the tool once file_size is greater than zero. WaitForOutput, in the other test helper, does the same with BiggestFile(folder) == 0. A non-zero size only proves the muxer wrote its header. Pictures may not exist yet. On a slow build the signal can land in that gap. The test then checks something other than an interrupted transcode that still has content.

I'll require more than 32 KiB before signalling, which is probably larger than any header. I'll also raise the poll limit from 2000 to 6000 so slow builds get enough time. If the limit runs out, the signal is still sent anyway, as it is now. Both waits must change together so they stay consistent. The key thing the tests must pin down is that a stopped run leaves a kept output with pictures in it.